Taking a picture of an element that lives inside a frame should give exactly what the user sees for that element on the page. For frame content, the result needs to match the top-level page's pixels at the frame's on-screen position, because tests and callers treat both pictures as the same view.

The frames test already creates a child document, hit-tests it with ElementFromPoint at {5, 5} in the child's own coordinates, and checks that the hit element's text is "child". What it does not check is capturing that element. My guess is that the element's rectangle is reported relative to its own document. Used as is against the top-level page, that rectangle lands at the child's local origin and not at the frame's place on the page. The fix I want is to map the element's box through each enclosing frame's offset into page coordinates and then cut the picture from the page's rendering. I prefer that to rendering the frame's document on its own, because a separate render could drift from what is actually on screen.

For the test, I capture the hit element and also capture the page rectangle {300, 0, 500, 40}, which is where the frame sits in this fixture. The element picture must be 200 by 40, and its pixels must equal the page picture. I need the web picture header for that. Nested frames, scrolled frames and clipping at the frame's edge still need a look as well. This fixture probably covers only a single unscrolled frame.